Every key added to or removed from an index page throws away the page's cached running sums of key counts, so the next lookup adds all the counts up again. That makes edits to large pages needlessly slow. Count-based lookups after an edit must keep giving the same results, without that rebuild.

Today TPage::SetKeyCount writes the new count into slot i and then sets sums_valid_ to false. The next caller that needs the prefix sums pays for a full pass over every entry on the page. Each insert or delete that touches a count forces that pass again, so a run of edits costs roughly quadratic time per page.

The change to one count shifts sums_ from entry i onward by the difference between the new and old count. So I read the old count before writing, and when sums_valid_ holds I add that int64 delta to sums_[k] for each k from i up to but not including sums_.size(). If the sums are already invalid I leave them alone, since the rebuild will happen anyway. The cast to size_t assumes i is not negative. I am assuming sums_[k] covers entries up to and including k. That indexing, and whether inserting or removing slots also keeps sums_ in step, still needs a look. Tests should delete and insert inside key ranges and check that RecordCount and the forward and backward walks agree with the table afterward.